The server tests for the staff routes leave gaps in the access rules. They check that a manager can see the people two levels below them, but nobody checks that a manager is refused when they look upward at their own boss. That covers the boss's subordinates list, the boss's traces and changes to the boss. Role 0 is also never tried, on either an add or a change. I want the test suite to hold the server to these refusals, so that a manager cannot reach above themselves and a role that no screen offers cannot be stored.

EveryRouteFollowsTheAccessRule is table-driven. Each entry names who calls, a description, the route, the target person and the expected errorcode: 0 for success, 3 for refused. The existing rows only point downward or sideways. A manager reads a trainee two levels below with 0, and a peer or outsider reading staff gets 3. Nothing asks what happens when the target sits above the caller. I'll add a manager asking for "below" and for "traces" of the boss, each expecting 3. Next to those goes a boss reading their own traces, expecting 0, so the refusal can't be passing only because boss traces fail for everyone. A "modify" of the boss by a manager, expecting 3, belongs with the other change rows. Whether the server already refuses all of these, or its ancestor check needs work, still needs a look.

StaffRoutesRefuseWhatNoScreenOffers tries the add route with bad extras, and it already rejects |4| and two roles. Role 0 is the lower bound, and I'll add it as "|0|" to the same case list, expecting 3. The modify route has no role checks at all in this test, only the duplicate mobile one. I'll loop over "|0|", "|4|" and a bare "0" without the bars. I'm calling it as the boss, who is allowed to change anyone, so any refusal comes from the role value and not from access. Printing the role string on failure tells me which value slipped through.

These tests only pin down outcomes. Elsewhere, the staff feature now seeds demo login and instruction counts, and the list paging gains a single-page mode. Neither of those affects these assertions, so I leave them alone here.